The test support code for the fake platform has a private helper that removes a fake timer or socket from the platform's registry when the object is destroyed. It exists only to do what the standard library already does. It should be dropped in favour of the standard facility, so the test fakes stay small and read plainly. Behaviour must not change.

The fake platform keeps lists of raw pointers to its live fakes: timers, udpSockets and tcpSockets. Each fake adds itself in its constructor and removes itself in its destructor. Removal now goes through an anonymous-namespace template, unlist, which runs the erase-remove idiom over a vector of pointers. That is exactly what std::erase on a vector does, since C++20. So I replace the three destructor calls with std::erase(list, this) and delete the helper and its namespace block.

The result is the same: every entry equal to this is removed and the order of the rest is kept. The main risk is the toolchain. std::erase for vectors needs C++20 and the vector header, so I should check that the test build targets C++20 and that the file gets that header. Once the helper is gone the algorithm include may no longer be needed, but I'd confirm nothing else here uses it before dropping it. No new test is needed. The existing tests that create and destroy fakes already cover deregistration, and they should keep passing unchanged. This fits the wider tidy-up of unused includes and stray comments in the nearby test files.